Several places in the codebase each keep their own hardcoded list of object type names. One such list decides which types count as numeric in personal lists, and another names the types the extraction cleaners handle. These copies can drift apart whenever a type is added or renamed. Each part should take its knowledge of object types from one shared place. Personal-list behaviour for the existing numeric types must stay the same.

Right now is_numeric_type in the personal-lists code compares against a static QStringList of five names: "ИНН ЮЛ", "ИНН ФЛ", "ОГРН", "Номер телефона" and "Регион". The objects-processing factory has a separate fourteen-entry list of cleaned field types. The graph code pulls its SQL column-to-type tags from its own header. Each of these is a separate copy of the same domain knowledge. I'm moving type metadata into common/object_types.h. Here I look up the type with builtin_type_info and check a digits_in_lists flag. That means the five types above must carry that flag in the shared table and no others. Whether any other type carries it still needs a look.

A custom, unknown type name gets a null info pointer, so it still reads as non-numeric. That is the same answer as before. builtin_type_info takes a std::string, so the QString is converted with toStdString(). The factory's field_types should then return cleaned_types(). SQL_TAGS keys now need std::string(column) to be passed explicitly to json_find.

A test should check that every one of the five former numeric types still returns true. It should also check that a non-numeric built-in type such as "ФИО" returns false, and that an arbitrary custom name returns false.